In Low latency mode, the buffers are sized to one period of the devices. On a JACK server's own devices, PortAudio reports a latency that includes the server's playback buffering. So the block size comes out wrong, and it can even differ between capture and playback. Both directions should report exactly one period of the server.

Separately, ALSA devices that really belong to a sound server can ask for such a short latency that they starve. Their streams should never ask for less latency than a sound server can keep up with.

Today `BlockSeconds` returns PortAudio's `defaultLowInputLatency` or `defaultLowOutputLatency` for any listed device, and 0 when there is no device info. That works for a plain card. For a device of PortAudio's JACK host API, though, those figures reflect the latency of its ports, and on playback that includes the server's own buffering. Low mode sizes its buffers from this figure, so with JACK it sizes them to something other than the period the server actually hands over each cycle. `StreamParameters` has a related gap. An ALSA device opened by name gets `NamedDeviceLatency()` and returns early, and any other device gets its default low latency. Nothing treats the ALSA plugins that route into a sound server differently, even though they need more headroom than a hardware device.

For JACK, I want the period itself. I'll ask the server once, when the backend is constructed, but only if `Pa_HostApiTypeIdToHostApiIndex(paJACK)` finds the host API, and I'll keep the answer in a `jackPeriod_` member that stays 0 without a server. `BlockSeconds` then checks the device's host API type and returns that period for JACK devices. Reading the period once means a period changed later goes stale. That is acceptable as long as the header comment says it is the period as it was when the backend started. I'd rather do that than query per call or try to subtract the buffering back out of PortAudio's numbers.

For sound servers, each device gets a `SoundServer` flag. I'll set it in a pass that runs after `AddUnlistedAlsaDevices`, so that ALSA devices added by name are covered too. A device counts as a sound server device only if ALSA's host API exists and the device is on ALSA, meaning either opened by name or listed with ALSA's host API index, and its name passes `IsSoundServerDevice`. `StreamParameters` then stops returning early for named devices. It computes the latency in either branch and raises it to at least `SoundServerLatency` for flagged devices. I use `std::max` instead of overwriting, so a device that already asks for more keeps its own value.

Edge cases. For a device opened by name, `BlockSeconds` still returns 0, because `Pa_GetDeviceInfo` has nothing for `paUseHostApiSpecificDeviceSpecification`. A system without ALSA leaves every flag false. The header comment on `BlockSeconds` needs the JACK case added, and the wave layer's latency comments should mention that a period shorter than a buffer gets an extra playback buffer. That logic probably lives in `LatencySettings` and should be checked there.

The test should run against a live JACK server through the tap. It opens the server, computes period divided by rate, and resolves the system capture and playback devices by name. Then it expects `WaveInGetBlockSeconds` and `WaveOutGetBlockSeconds` to both be within 1e-6 of that period. That pins down that playback no longer carries the server's extra buffering.